The public client and bucket headers expose internals. `Client` names the library's connection class in the top-level namespace, and both `Client` and `Bucket` carry public `Do` members that return an internal `Response`. Users see these and may come to depend on them. The public types should show only the supported operations, while the library's own code and tests can still send raw requests.

Today `Client` holds a `std::shared_ptr<zuq::Conn>` and declares `Client::Do` for bucket- or service-level requests with ready headers. `Bucket` declares `Bucket::Do`, which applies header options and forwards to `Client.Conn->Do`. Both are public members, but their comments admit they exist only for the library's own operations, and `Response` is internal. So the headers forward-declare `Response` in `zuq` just to support them. I could add a comment telling users to stay away, but removing the members is cleaner.

I will move `Conn` into a nested `internal` namespace. The client header keeps only a forward declaration, with `Client` still holding the shared pointer. The two `Do` members become free functions, `internal::Do(const Bucket&, ...)` and `internal::Do(const Client&, ...)`. They are declared next to `Conn` in the internal connection header, which now includes the bucket header and `<vector>`. Their bodies stay the same.

`New` has to construct `internal::Conn`. Every library call site of `bucket.Do` or `client.Do` has to switch to `internal::Do`, which still needs a look across the operation files. The bucket header comment stops mentioning Do. While I'm in `doRequest`, `roundTrip` probably can return a `Response` directly instead of an `HttpResponse` that gets copied field by field, and `httpGet` changes with it.

Tests that used `Bucket::Do` must include the internal connection header. The refused-connection test should still check the exact error text through `internal::Do`.